When test cases or tree items are dropped onto a suite window, the follow-up work is inconsistent. If the loaded Marlow lacks the DOS check, the app's DOS test case count keeps its old value instead of reading as none. The window the cases were moved out of also keeps a stale title and commands. A drop should update every affected suite window the same way any other suite edit does, and the DOS state should always be current.

Today `CSuiteDropTarget::Drop` refreshes the views and then calls its own `CheckForDosTestCases`. That passes the view, its document and `m_app.m_nDosTestCases` to `CallCheckForDosTestCases`. The helper only writes the result when the module exports the check. With a Marlow that lacks it, the old value survives: the trees test sets the count to 1, drops, and still sees 1. The source view of a cross-window move only gets `Refresh()`, so its title and command state are not recomputed even though its suite just lost cases.

I want the drop to stop running its own side path. It should go through the view's general suite-changed handling, `SuiteChanged()`, which covers the title, the commands and Marlow's DOS check. I call it on the target after `m_view.Refresh()`, and on the source when it differs from `m_view`. That way a drop behaves like any other suite edit, and the private `CheckForDosTestCases` member and the marlowexports include go away. The DOS check that the view path relies on treats a missing module or missing export as "no DOS cases" and returns 0, so the state is always overwritten rather than left stale. The positive value is `kBatchKindDos` from plinth/dosbatch.h.

For the tests, the trees test renamed to `AMarlowWithoutTheCheckFindsNoDosTestCases` should expect 0 after a drop. The positive case should expect `kBatchKindDos`. The suite drop test should pin down three cases: 0 for a null module, 0 for the stub, and `kBatchKindDos` or 0 from the probe depending on the label. I should still check that the view's change handling copes with the source view of a move.